The web monitor's status JSON and the window's status bar are built separately. Their mode and notice text can drift apart, so a remote viewer may see a different mode or warning than the operator sees on screen. Both should report exactly the same text.

Today TfrmOndrix::Statusbar() builds most pane captions inline: the link faults, the temperature text, and the mode pane. TStatusHints::Apply then patches the captions afterwards. It overwrites the temperature pane while paused, blanks the RC pane, and appends a mode hint to RzStatusPaneStep. The monitor gets its status from a separate MonitorStatus(), so nothing forces its "mode" and "notice" to match what the panes show. I plan to have the window build one status snapshot and derive the status-bar texts from it through TRunStatus::StatusBar. The caption patching in StatusHints goes away, and the flush text gets stored rather than written straight to its pane. That way the screen and the feed read from one source.

In this loopback galvanostatic test, the existing check only requires that "mode" contains SetCurrent. I will pin that "mode" equals RzStatusPaneStep's caption and that "notice" equals RzStatusPaneNotice's caption, so any later drift shows up. The test needs StatusPane.h for those panes. A broader per-state test in the mode-control suite covers paused, PID steps and PPS.